Every kavro-cli subcommand, including background, declares its own CLI11 options and callback inside its own source file. The command-line surface is therefore spread across many files, each one pulls in CLI11, and the work a subcommand does can only be reached by parsing argv. I want the background command's options to be defined once, alongside the other commands, and its work to be callable directly with a plain set of options. The command line users type, including `--multiscan auto|yes|no`, `-o/--output`, `--factory`, `--profile` and `--cal-dir`, must behave exactly as it does today.

Today this file defines a private BackgroundOptions struct with raw, output, factory, profile, calDir and multiScan fields. It also defines an addBackgroundCommand that builds the "background" subcommand on a CLI::App. That function binds each option into a shared_ptr'd struct, restricts --multiscan to auto, yes or no with oneOf, and has the callback call runBackground, which sits in the anonymous namespace. The same pattern repeats in export, summary, info and acquire. Each file includes CLI/CLI.hpp and the CliCommon helpers, and apart from acquire's own acquire function, none of the run functions can be reached except through the parser.

My plan is to move the option struct into a shared Commands.h as BackgroundCommand, next to ExportCommand, SummaryCommand, InfoCommand and AcquireCommand. This file then includes that header in place of CliCommon.h, drops the CLI11 include, and takes runBackground out of the anonymous namespace so it takes a const BackgroundCommand&. OptionPrompter and the line and failure helpers stay private. The prompter keeps a reference to the options. That is fine because it only lives for the duration of the runBackground call, and the caller now owns the struct instead of a shared_ptr captured in a callback. I considered keeping addBackgroundCommand and only exposing the run function. That would still leave option declarations scattered across the command files, which is the thing I want gone, so every registration goes to one place.

Whatever now registers "background" has to carry over everything the deleted registration did. That means the RAW positional marked required, the -o/--output, --factory, --profile, --cal-dir and --multiscan names, the help strings, and the oneOf check on --multiscan. The empty-string default for multiScan must also survive, because it means "follow the profile's AutoMultiScan". Export is a reminder of the risk. Its callback did a "no format chosen" check that now has to live inside runExport. For background, the callback did nothing beyond calling the run function, so nothing like that needs moving here. I still need to confirm that the central registration keeps the multiscan restriction, since runBackground itself does not validate the value.

Tests should call runBackground directly with a filled BackgroundCommand and check its outcomes. The stored LRefRatio versus the "unchanged" message is one. Another is a bad-input failure that carries the last prompter message, or "failed" when there were none. On the parsing side, a test should confirm that `background RAW` without other options yields empty output, factory, profile, calDir and multiScan. It should also confirm that --multiscan accepts only auto, yes and no, and that omitting RAW is rejected as before.